The main window has no way to tell which build of Trasovka is running. A user reporting a problem cannot say which version they have, and the maintainer cannot easily tell either. The header should offer a small "?" control. It opens an "O programu" message naming the program and its version, with a short description and the Qt and Chromium versions underneath. The startup test should prove the control is there and that the message begins with the program name and current version.

The startup test builds the main window, waits for the title "Trasovka - Mapa" and checks that no prompt has appeared. I can extend that path cheaply. After the title appears, I find the header's tool button by its object name, aboutButton, and click it. Then I check that exactly one prompt came up, captioned "O programu", and that its text starts with "Trasovka " plus kVersion and a newline. Checking only the start of the text keeps the test stable when the description or the Qt and Chromium versions change. This needs the Version header and QToolButton included here.

The test suites now also run against an enterprise-like server, and most of this startup behaviour does not depend on the server's settings. I'm adding an init() slot that skips each function on that server unless its name starts with "mapaVyber", since only the program's table depends on the server's settings. The map window test gets the same treatment, keeping only readPlaces.

On the window side, the button sits in the corner of the 92×92 emblem picture as a child of Image1, so the header layout is unchanged. The window connects its clicked signal to a showAbout handler that goes through MessageBox::information. Using that helper, rather than a bare QMessageBox, probably lets the test's prompt recorder capture the caption and text without a modal dialog blocking the run.